A delay test of one outbound through the tunnel core's controller only works from inside the running tunnel's controller session. A second user, the protocol probe that checks each server through its own core, needs the same test. Both should share one request, timing and verdict reading and keep the same behaviour.

Today ControllerSession::testDelay does the whole job by itself. It builds the /proxies/{tag}/delay path from the percent-encoded tag, the test page and the limit in milliseconds. It sends the request with kAnswerMargin added to the core's own limit, times the answer with a QElapsedTimer, and turns the result into an OutboundDelay through readOutboundDelay. A failed send is logged and returns an empty verdict. The probe that runs a separate core per server needs exactly this against its own controller, with its own test page and limit, so I'm moving the body into a free coroutine in this header. It takes a ControllerClient, the tag, the page and the limit, and it sits next to readOutboundDelay.

I take the page and limit as parameters instead of the session's options, because the probe supplies its own values. I forward-declare ControllerClient so the header stays light. testDelay shrinks to one forwarding call, and the controller session no longer needs QElapsedTimer. The behaviour has to stay the same. When the controller doesn't answer, or the send throws, the result is still the default verdict. The margin past the core's limit stays too, because a frozen server is reported only at that limit. A test should check that an unanswering controller gives no verdict, and that a 0 ms answer still counts as the tunnel answering itself.